Every tool command repeats the same boilerplate. Each one checks for --help and prints its usage to stdout, and each prints its usage to stderr with a bad-input exit on misuse. The image and gaf commands also each carry their own loop that pulls --palette VALUE out of the arguments. The copies can drift apart. I want one shared behaviour that every command uses, with no change to exit codes or output streams.

Today GribCmd_Image calls ToolWantsHelp, and on true it writes kUsage to stdout and returns GRIB_EXIT_OK. It then walks argv from index 1. When it meets --palette and a following argument exists, it takes that argument as palettePath. Everything else goes into args. If args does not hold exactly three entries with "convert" first, it writes kUsage to stderr and returns GRIB_EXIT_BAD_INPUT. GribCmd_Gaf has the same loop, and the archive, tdf, palette, vfs, model and script commands repeat the help and usage-error blocks. Model and script fold both into a single ternary on argc < 2, which is easy to misread.

I will turn the help check into a function that also prints the usage it is given. I will add a function that prints usage to stderr and returns the bad-input code, and a splitter that takes one named option's value and returns the remaining arguments. The splitter must keep the existing edge case: a trailing --palette with no value stays a positional argument, and the args-size check then counts it like any other. Model and script gain an ordering change: help is now checked before argc < 2. Tests should pin down four things: the exit codes, stdout for --help, stderr for bad usage, and palette parsing with the option before, after, or without its value.